The code that lets a parked workflow move past a due delay, or end a signal wait with an event or on timeout, is written separately in several places: the runtime's resolver for parked positions and the in-memory and Postgres store backends. Each repeats the same choice: go on to the next task, or complete the workflow with the wait's recorded output when it was the last node. That invites drift between paths. Wanted: one shared definition of what passing a delay or ending a signal wait does to a snapshot, used everywhere, with no change in behaviour.

Today `resolve_delay` decides for itself what a due delay means. If `delay.next_task_id` is set, it moves the snapshot to `AtTask` on that id and saves a checkpoint. Otherwise it completes the instance with the delay's recorded result, or empty bytes, and answers `Completed`. `complete_signal` does the same for signals after first recording the payload under `signal_id`. The backends each do their own version. The in-memory backend already calls `persistence::end_signal_wait` for signals but open-codes the delay branch. The Postgres `offer` path open-codes the delay as well. So the rule "where does the instance go when a wait ends" exists in several slightly different copies. `resolve_delay` also calls `clock.now()` separately in each branch.

The cause is that the rule never had one home. The signal helper lives in persistence, which the runtime should not need to reach into just to learn graph semantics. The delay rule has no helper at all. I want both rules in the core graph layer, next to the fork helpers, which move there too. Runtime and persistence can both depend on that layer. The helpers answer an optional final output: empty when the instance moved on to the next task, filled when the wait was the last node and the caller must complete the instance. Marking completion and saving stays with the caller, because each backend completes differently (`complete_in_place`, `mark_completed` plus a save). I could have called the persistence helper from the runtime instead, but that points the dependency the wrong way, and it still leaves delays uncovered.

The helpers take the position types themselves, `ExecutionPosition::AtDelay` and `AtSignal`. `ResumeParkedPosition` currently copies selected fields into its own `Delay` and `Signal` structs, which would then have to be rebuilt into positions. Simpler is to have those variants carry the whole position as `at` and pass `delay->at` or `signal->at` through. `resolve_delay` and `resolve_signal` then take the position types directly. `Fork` keeps its own fields, since the fork resolver is untouched.

In `resolve_delay` I read `clock.now()` once and use that instant for both the move and the completion. That keeps the position update and completion time consistent. The "no final output" branch still saves a checkpoint and answers no status. The last-node branch still logs, completes and answers `Completed`. `complete_signal` reduces to calling the shared end-of-wait helper and completing if it returns output. Recording the payload probably moves inside that helper, so the behaviour must match what `complete_signal` did before: record the payload, then move or complete with the recorded result. The timeout case still passes empty bytes.

Beyond this file, the signal header relocates from persistence to `core/graph/waits.hpp`. The in-memory and Postgres backends switch to `graph::end_signal_wait` and `graph::pass_due_delay`. The in-memory delay loop inverts its branch: it completes when there is a final output and otherwise announces the moved snapshot. Postgres takes `next_task_id` from the copied `due` position after the helper has moved the snapshot. Worker position tests that used the fork helpers under `fork::` need updating to the `graph::` names.

Tests should pin down both outcomes for each wait kind. A due delay with a following task leaves the instance `AtTask` on it, saved, with no status. A due delay as the last node completes with the delay's recorded output. A signal ended by an event records that payload and moves on or completes with it. A timed-out signal does the same with empty bytes. The in-memory and resolver paths should agree on each of these.